The trace and capture-record parts of the recording object can only be exercised through the whole AVI handler today, because the handler is built out of them rather than holding them. The race, tolvex, bench and golf parts can already be built alone over a fake recording and tested that way. I want the trace and capture-record parts to work the same way, so their behaviour can be pinned down in isolation. That behaviour includes writing a trace record into the frame in store, what happens when the write fails or cannot be stored, and the time a capture record gives its frame. The viewer's time stamp, extra data, frame time and lap count must keep working as before.

Right now `cls_AVI_handler` inherits publicly from both `Capture_record_section` and `Trace_section`. It answers each one's private hooks itself. For the traces that means `Frame_data`, `Traced_frame_bytes`, `Read_traced_frame` and `Store_traced_frame`, plus `Section_field_shown` among the shared section hooks. The handler's own `Recording_port` overrides (`Frame_record`, `Frame_stamp`, `Second_field_ms`) and `xTime_stamp` call the capture methods it inherited. So the two sections have a hook interface of their own, separate from the `Recording_port` the other sections already use. Testing them alone would mean building a second kind of fake.

One option is to keep the inheritance and write a test subclass that fills in those hooks. I would rather fold what the traces ask into `Recording_port`, the way the golf, tolvex and race sections already take `*this`. One fake then serves every section. The handler becomes one more holder of sections instead of a mix of holder and base class.

I plan to add these to the port:
- `Frame_bytes_read`, the bytes of the frame as read.
- `Frame_record_room`, the writable bytes, empty where the frame has no room.
- `Load_frame`.
- `Write_frame_back`, which returns false where this kind of recording is not written back.
- `Frames_carry_records`.

`Trace_section` then asks `port_` for the file, the field shown and these frame operations. The handler holds `trace_` and `capture_` as members built from `*this`. They go after `golf_`, below the renderer, since members below it refer into it. Passing `*this` during construction only binds a reference. I still need to check that neither section's constructor calls a port method, since the handler is not finished at that point.

`Frame_record_room` and `Frames_carry_records` are too long to define inline. I need to write them out of line. `Frame_record_room` probably wraps the same buffer the old `Frame_data` returned. `Frames_carry_records` should follow the port's own comment: the own format and sdv frames carry records. `Section_field_shown` probably has no other user once the traces read `Field_shown` from the port, but I will grep before deleting it.

Dropping the two bases removes their inherited public methods from the handler's surface. To keep callers working, I expose the sections through accessors, `Trace()` and `Extra()` with a const form. I forward the few things the viewer reads directly: `Extra_data`, `Frame_time` and `Lap_Count`, and `xTime_stamp` keeps its meaning of 0 while no file is open. Any other call sites that used trace or capture methods straight on the handler need to be found and pointed at the accessors.

The edge cases live in `Write_trace_record`, and they don't change:
- If the room is smaller than `Trace_Record::k_Offset + Trace_Record::k_Size`, it returns false without touching anything.
- If the write-back throws, the old bytes go back into memory and the exception propagates.
- If the write-back returns false, the frame's trace is kept in memory but `trace_array_` is not updated. That array only changes for a stored write on stream 1 within its size.
- `Update_Trace_Data` and `Clear_Trace_Data` still raise when no frame is in store.
- `Clear_all_Traces` still skips an unreadable frame, marks the result incomplete, and rereads the frame that was in store.

The tests should drive the fake recording through each of these cases:
- A stored write that shows up in the frame.
- A memory-only write that leaves the file's frame untraced.
- A raising write that leaves the bytes as they were.
- A frame with no room.
- An unreadable frame during clear-all.
- The time the capture record section reports for a frame.